Test support code keeps repeating the same boilerplate for database connections: it builds a unique connection name, opens the database, runs statements, then closes and removes the connection. These copies drift apart and can leak connections when a step fails. The goal is one shared way for tests to open a database, use it and always clean it up.

Right now the header only declares Esquema, and its body lives elsewhere, even though all it does is join ORT_SQL_DIR with a file name. Banco has its own private counter, Nuevo, for making unique connection names. Banco::filas handles everything by hand: it picks Postgres or SQLite, calls addDatabase, opens, loops over the statements, resets the query, closes, and then calls removeDatabase outside a scope block. That ordering is easy to get wrong in each new test, and the same pattern probably shows up in other helpers. I want a few small shared pieces in the support namespace. NombreConexion, with a default prefix, replaces Nuevo, so CatalogoBD names and connection names come from one atomic counter. BaseSqlite builds a SQLite handle. ConBase opens a handle, runs a callback, and always removes the connection whatever the callback returns. EjecutaEn runs a list of statements on a database that is already open. Esquema becomes inline because it is trivial.

ConBase gets the QSqlDatabase by value. So before it calls removeDatabase it has to drop its own copy and make sure the callback's queries are gone, or Qt will warn that the connection is still in use. If the open fails, the error should go through the optional QString*, and the callback should not run. Banco::filas then collapses into one ConBase call. The behaviour I need to watch there is that the error should be written on the first failing statement and row collection should stop. I should also check whether the other helpers that are still declared, EjecutaScript and EjecutaSentencia, ought to be built on EjecutaEn. A test should confirm that after ConBase returns, QSqlDatabase::contains reports the name as gone, both on success and on failure.